Game results reach the tournament from outside: from the referee's JSON output, which the players may have written into, and from results files read back on resume, which may be damaged or edited. Today a fraction, a negative or an oversized number in "points", "score" or "time_ms", a "winner" or "failed" that is not a known team, or a header naming two players alike is accepted or converted silently. Such input should be rejected with a message that names the bad field. Each game should also record whether the referee ran both players in sandboxes, so the tournament knows which results came from unprotected games.

Right now OutcomeFromResult trusts the result object. It reads each team's "points" with get<std::vector<int>>, "score" with get<int> and "time_ms" with get<int64_t>. That lets the library coerce whatever number is there into the target type, so a fraction or a value beyond the type's range gets squeezed into a field that cannot hold it instead of being refused. "winner" and "failed" go straight to SeatIndex with no check that the letter is one the field allows. ReadResults, which lives here too, rebuilds games from a results file and finds each seat by scanning the header's players for the first matching name, so two players with the same name would quietly send every game to the first one.

I want one place that turns a JSON value into a whole number within explicit bounds and throws a std::runtime_error naming the field otherwise. WholeNumber takes the value, a description, and low and high. nlohmann reads non-negative integers as unsigned, so I test that case first and compare the uint64_t against high before casting, which keeps a value above the int64 range from wrapping. Signed integers get their own check, and anything that is not an integer, a fraction for instance, fails both branches and throws. Messages read like "\"score\" of A is not a whole number from 0 to …". Points may be anywhere in int's range at this layer. Refusing negative points and checking that points add up to the score is a separate consistency check on the whole game, not a conversion concern. Scores run from 0 to int max, and time_ms from 0 to int64 max.

For the seats, a small seat_of lambda accepts "A" or "B", plus "none" only for "winner". A crash or timeout always names a side, so "failed" must be A or B. Anything else throws and quotes the field and what it held. Missing fields and fields of the wrong JSON type still surface as nlohmann::json::exception through at and get, and the header comment should say which exception means what.

Isolation becomes part of GameOutcome. GameLine always writes "isolated", and OutcomeFromResult reads it with value("isolated", false), because older referees sandboxed nobody and their output has no such field, so absence has to mean false. The struct gains the field and a defaulted operator== so tests can compare whole outcomes. The run then probably warns about unprotected games through the standings.

Reading results files back grows into its own concern: locking, forged lines, torn last lines. So ReadResults and ResultsFile leave this file, probably for a separate results reader, and with them go the fstream and sstream includes. I need cassert, limits and set instead, and the header no longer needs map. The callers in the run code have to switch to the new reader. Since game lines name players by name, IdentityFromHeader should refuse a header in which two entrants share a name, throwing "two players are named …". That is cheap to check with a std::set, and it keeps any lookup by name unambiguous.

Tests should cover WholeNumber at both edges of its range, one past each edge, a fraction, and an unsigned value above the int64 maximum. They should check that "winner" accepts none but "failed" does not, and that an unknown letter is rejected in both. A result with no "isolated" should read as false, and a GameLine written and read back should compare equal. A header with a repeated player name should be rejected.